On the store adjustment bill, a clerk can type a goods number without pressing Enter and go straight to the quantity. The step then takes any goods that exists, even one the lookup list would never offer, such as goods outside the operator's goods scope. A typed number should be accepted only when the lookup itself would offer it. Otherwise the quantity step should refuse and send the clerk back to the goods number.

Right now TakeTypedGoods returns true if goods are already chosen. Otherwise it reads the goods facts for the typed TxtHH, and the only way it fails is when no goods has that number. QuantityStep calls it and ignores the result, so even a nonexistent number goes on with an empty entry. The gap is that ReadGoodsFacts does not check against the base statement the lookup uses. That statement carries the operator's goods scope, leaves out other accountings' goods, and applies the list's stock condition. A number typed over the field can therefore get around all of that.

I could route the check through FindTypedGoods, but that function shows things and does mnemonic matching. Instead I am adding a silent GoodsOffered check that adds an exact goods condition to GoodsBaseStatementForEntry() and counts rows. TakeTypedGoods returns false when that check fails, and QuantityStep refuses with the "no such goods number" message, focusing TxtHH. Tests should cover three cases: an out-of-scope number is refused, a nonexistent number is refused, and an in-scope number still fills the entry.